The database picker opens with nothing selected. Open and Delete then always need an extra click, even when the user just wants the database that is already open. It should open with the current database highlighted, or with the first name when none is current or the current one is missing. Also, after a source file is picked in the Create Database dialog, focus should move to OK so Enter finishes the dialog.

Today SelectDatabaseDialog takes only a caption, the names and an optional parent. It sorts the names ignoring case and leaves the list with no selection, so pressing OK at once brings up the "select one" message. I want the constructor to take the current database name as well. Placed before the parent pointer with an empty default, it leaves existing callers compiling. If a line matches `current`, that line is selected. Otherwise, including when `current` is empty or names a database that no longer exists, the first line in sorted order is selected. The callers in QtDocumentUi's RunSelectDatabaseDialog, and probably the document code above it, need to pass that name through. Their tests get an explicit third argument.

The tests should check that {"B24","A24"} with "" opens on A24, with "gone" also opens on A24, and with "B24" present opens on B24. The existing test of OK with no selection still matters, but now the test has to clear the selection itself before it accepts. For the create dialog, the dialog has to keep its OK button and expose it through OkButton(). After ChooseSourceFile returns a file, the dialog moves focus there. The test checks that focusWidget() equals OkButton() after the first choice.